The raw capture path loses frames under a burst. When traffic from the secure gateway arrives back to back and the packet handler is slow (for example one that logs every frame), the capture handle's kernel ring fills and frames are dropped without anyone noticing. Today every capture slot is sized for 64 KiB frames, so the ring holds very few frames, and nothing reports the drops. The ring should hold a realistic burst so nothing is lost in ordinary use. Drops that still happen should be visible: logged, and readable as a total from the interface.

Right now activateCapture sets the snap length to 65535 and never sets the buffer size, so the kernel ring keeps pcap's default size. Each slot is sized for a 64 KiB frame, which means the ring holds only a handful of frames. When a slow handler falls behind by more than that, the kernel drops frames and we never find out. captureLoop only hands each frame to packetHandler. Nothing ever calls pcap_stats.

My plan has two parts. First, I'll set the snap length to a constant sized to the largest frame we expect, 1600, and set the ring to 4 MiB with a new setBufferSize call before activate. I want smaller slots and a larger ring, not only a larger ring, because with 64 KiB slots a bigger buffer still holds few frames. Second, I'll add a stats hook on IPcapHandle and a captureDrops() total. setBufferSize and stats get default bodies (return 0, and return false) so existing handle implementations still compile. Each capture handle needs its own last-seen drop count, since pcap_stats is cumulative per handle. The main handle and each extra handle get an index, and start() resets that vector. I won't read stats on every frame. Inside the capture callback I'll read them at most once per kDropCheck interval. Because nextCheck starts at its zero value, the first frame triggers a read. stop() joins the threads and then reads every handle one last time with reporting forced, so the log shows a final line for each handle that can report its stats.

Edge cases: a handle that can't report (stats returns false) contributes nothing. If the counter ever goes backwards, I keep the maximum seen and add only positive differences. handleDrops_ is written by start() before the threads begin, by the thread that owns each index, and by stop() after the joins. captureDrops_ is atomic because a test reads it from another thread.

For tests, the fake handle should log the snaplen and buffer calls and return stats we can change from the test. The unit test checks that setup logs "snaplen in 1600" and "buffer in 4194304" exactly once. It scripts 30 drops, polls until captureDrops() reports them after the first frame, raises the drops to 45, and checks that stop() brings the total to 45, which shows deltas are added and not double counted. On the veth setup, a burst of 1000 datagrams of 1300 bytes against a handler that sleeps about 100 µs per frame should be delivered in full with no capture drops.